When someone classifies a download from the main window's classification dialog, the archive's audit trail shows nothing afterwards. An auditor has no record that a classification was run, or of which standard, target and sizes it used. Each classification run from the window should appear in the audit trail as a "classification run" event, with the settings the dialog ended with and how many runs were made. Classification would then be as traceable as the other archived actions.

Today `CDataTransferDlg::OnClassify` builds a `classify::CClassifyDlg` from the store, the settings, the site and the certificate issuer, calls `exec()`, and returns. Nothing is written to the archive, so the audit trail never sees classification work. I want to record one event after `exec()` returns, through the existing `AuditEvent` helper with `audit::Action::Classify`. It should take the dialog's `CurrentSettings()` as they are when it closes, not the settings passed in, because the user may have changed them. I'll encode the data as JSON: standard, class tenths, grade (empty when it is zero), state, sizes, counts, area, the run count and exit status from `Result()`, and the serial. I log after the dialog closes rather than on each classify press. That gives one entry per session however it ends, including a plain reject with zero runs. A verification run in the CLI is being logged in parallel too, as a JSON event written through `RecordEvent` when the run has downloads, so the trail style matches.

The test opens the main window on an archive in a fresh test folder and triggers the dialog with the classify button. A polling timer finds the modal `CClassifyDlg` once it is visible and rejects it. The test then reopens the archive read-only and filters the audit trail on "classification run". It expects exactly one entry whose data contains the "standard" and "runs" keys. That pins down that a cancelled session still gets logged with its settings.